Consecutive calls to the payment export carry state from one call into the next. A payment made right after a refund can still hold the refund address, and a call that names no patient can still hold the last patient's name and card number. Each call should choose its address from its own direction and see only its own patient, or none. Otherwise money may go to the wrong endpoint, or records may be attributed to the wrong person.

His_DLL_PayPublic fills process-wide records on each call: TJyxx with the transaction setup, including serveraddr chosen by direction, TBrxx with the patient, and TYgxx with the cashier. The existing test ConsecutiveCallsShareOnlyWhatTheResetKeeps shows there is already a per-call reset that deliberately keeps some fields. My guess is that this reset does not cover the address chosen for the direction, or the patient record. The refund address would then survive into a later payment, and a call with patient 0 would find the previous patient still loaded.

I want to fix this inside the per-call reset, not with a cleanup at the end of each call. A failed call can leave through many early returns, and a cleanup at the end would miss them. Starting each call from a known state closes every path. The address must be derived fresh from the direction on every call. When there is no patient, TBrxx must be left empty rather than left alone. Whatever the reset is meant to keep should stay as it is, and the existing test still guards that.

The test sets serveraddr and serveraddr_tk under 支付统一平台参数. It commits them first, because these calls fail without a vendor and roll back whatever transaction is open. It makes a refund call for patient 100001 and checks the refund address, the patient name 陈明 and the cashier name. It then makes a payment call with patient 0 and checks the payment address and that BRXM00 and ICKH00 are empty.